The command-line browser only ever shows pages through its embedded engine. That engine parses markup but runs no scripts and draws nothing. Pages that build their content with scripts therefore look empty or wrong, and there is no way to get a picture of what a page actually looks like under the toolbars. I want to be able to choose, from the command line, to show pages in a headless Chromium instead. With that choice I also want to write a PNG of the toolbars above the rendered page. The embedded engine stays the default.

Today the tool's main parses options and builds a BrowserWindow from the optional archive alone. It opens the addresses and then carries out the queued actions: press, picture and menu picture. Every page goes through the embedded engine. CountMarks gets its markup by calling quorvia::SerializeHtmlDocument on the document, and it gives up when that fails. The browser window and the page saver now know about a second engine. BrowserWindow takes an EngineKind and creates a ChromiumEngine when asked to, and PageMarkup can serialise a document from either engine. The front end is what is missing: nothing lets a user pick the engine or ask for a rendered picture.

I'll add an --engine option that takes "embedded" or "chromium" and sets an EngineKind field in Options, defaulting to kEmbedded. Any other name fails parsing with a message that lists the two accepted names. That is better than quietly falling back to the default. Main then passes options.engine to the BrowserWindow constructor next to the archive pointer. If the Chromium engine cannot open, Create returns false and records why in Messages. Main already prints those messages when Create fails, so that error path needs no new code.

For the picture I'll add a kScreenshot kind to Action and a --screenshot FILE option, built like --picture, and handle it in the same loop as the other actions by calling WriteScreenshot(window, file, &why). I'll declare that in a screenshot header and include it here. A screenshot only makes sense when a page is actually drawn. So after the address check, Parse walks the actions and rejects a screenshot unless the engine is Chromium, saying that --screenshot needs --engine chromium. Checking after every argument is read means the order of --engine and --screenshot on the command line doesn't matter. I could let WriteScreenshot fail at run time instead, but a usage error up front is clearer and avoids starting a browser for nothing.

CountMarks has to change too. With the Chromium engine the document is not one SerializeHtmlDocument understands, so the old call would fail and every mark count would come out as zero. Switching it to PageMarkup covers both engines and keeps the null check, which PageMarkup already does. Saving goes through SavePage, which uses the same helper, so save and mark counting agree on what the page holds.

The usage text should describe the new options: what each engine does, and that --screenshot is for Chromium only. I'll keep the wording close to the comments on EngineKind. The new include sits next to the other browser headers. Whether WriteScreenshot itself, and the Chromium code behind window.Chromium(), are finished still needs checking in those files.

Tests should cover parsing: the default engine is embedded, "chromium" is accepted, an unknown name is rejected with its message, and --screenshot without --engine chromium is rejected no matter where it appears. They should also check that mark counts on an embedded-engine page don't change. Where a Chromium binary is available, an end-to-end run should confirm that --screenshot writes the file and prints its line. When the engine cannot start, the run should exit with status 1 and print the reason.